Writing a single file through the several-files routine runs its own copy of the one-file sequence (temporary file, rename, hand-over, folder sync) instead of the plain single-file write. A one-entry write should behave exactly like a single-file write, so the two cannot drift apart.

Today DateienSicherSchreiben resolves every target with zielpfad and writes each entry into a new temporary file in a loop. Only after that does it check for a one-entry list. In that case it renames the temporary file over the target, turns a Systemfehler into a SchreibFehler naming the entry's pfad, calls uebergeben and runs ordnerSynchronisieren. That is a second copy of what DateiSicherSchreiben is for, and any later fix to one copy can miss the other. I'd rather check for the one-entry case before anything is resolved or created, hand pfad and inhalt to DateiSicherSchreiben, and return. The later special block then goes away, and the keep-aside logic stays only for the real multi-file case.

An empty list still falls through to the general path, as before. I should check that DateiSicherSchreiben resolves the target and reports errors as the old branch did. A test should write one Schreibauftrag and check that the file's content matches, that no temporary file is left behind, and that a failure reports the given pfad.